A T4100 card fresh from the factory cannot yet be brought into service through the object layer. The object layer should be able to initialise it with the factory PIN, write its CHUID and Printed Information, set the first PUK, XAUTH key and user PIN, and leave it personalised. The factory PIN should come from the `T4100_FACTORY_PIN` setting when set, and from the built-in default otherwise. Initialising an already personalised card must be refused. Separately, when a credential change cannot update the card's freshness value, nothing is recorded today, so stale cached card data in other processes cannot be traced.

Today `T4100Tables::rule_met` grants the ADMIN rule only when `s.admin_9b || s.xauth` holds. A card straight from the factory has neither. Its administration key has not been set yet, so no XAUTH authentication is possible. After `initialize` verifies the factory PIN at the applet and at PIV, the PUT DATA of the CHUID and of the Printed Information fails on that rule. The card never reaches PRE_PERSONALIZED, and setting the PUK, XAUTH key and user PIN never starts.

My fix goes into the rule itself. When the family has no XAUTH secret (`!family.secrets.xauth`), a verified PIN satisfies ADMIN. I could special-case the writes inside `initialize`, but the rule table is where access is decided. The emulated card should behave like the card does, and the object layer should not need to know about factory state. The exception ends on its own once the XAUTH key is written, because `family.secrets.xauth` is then present and ADMIN falls back to 9B or XAUTH. I still need to check that other rules that read `secrets.xauth` don't pick up the same leniency by accident.

The second issue is in `_update_cache_freshness`. When `update_object_struct` on the freshness container fails, it deactivates the guard on ACCESS_DENIED and returns the error, and nothing is logged. The card guards that container with the user PIN. An unblock done with only the XAUTH key (the 802c0200 reset) succeeds, but it cannot move the freshness value, and other processes keep trusting their cache with no trace of why. I'll add an L_ERROR log naming the consequence and carrying the error. The return value and the guard handling stay as they are. The change itself should stand, and I should confirm that callers don't turn this error into a failure of the credential change.

The tests have to pin down the whole factory flow. There must be exactly one applet VERIFY and one PIV VERIFY carrying the factory PIN bytes unchanged. There must be exactly one PUT DATA of the CHUID and the exact Printed Information command. The life cycle must go from MANUFACTURING to PRE_PERSONALIZED. Then, one row per credential, the PUK, the XAUTH key and the user PIN each get their first value through its own exact command. The card stays PRE_PERSONALIZED until the user PIN is set and is PERSONALIZED after it. Afterwards the user PIN authenticates and the factory PIN no longer does. A second `initialize` must fail with INVALID_DATA and "Card already initialized" without sending any APDU.

The setting gets its own table, each row with a fresh registry. Unset gives the default and succeeds. A different 8-digit value is sent as-is and the card answers ACCESS_DENIED. A 4-digit value is padded with 0xFF to 8 bytes before the applet VERIFY. A 9-character value is rejected as INVALID_DATA before any command goes out. Failures must leave the card in MANUFACTURING. Because each row swaps the registry environment, the test has to restore `OG_REGISTRY_MACHINE` and `OG_REGISTRY_USER` to the fixture's roots at the end.

For freshness, I'll capture the log, change the user PIN with the XAUTH key, and assert that exactly one chained PUT DATA to 5fc1f9 is attempted. The cached freshness must stay unchanged and the new log line must appear. Then I'll verify the user PIN, call `_update_cache_freshness` again, and expect the value to move with no such line logged. The pcscd tests gain matching credential rows, and a check that the T4100 serial omits the shared OID prefix.